Names that come in with an invisible character at one end do not get cleaned up. A zero-width space after a teacher's name, a word joiner before a subject, a direction mark, or a tag character outside the first plane all stay. Such a name becomes an unseen twin of the stored one, and the record card and the imports then fail to find each other's rows. Trimming should remove every blank and every format character from both ends, whether alone or mixed. Anything inside the text must stay.

Today TrimmedText walks inward from each end one QChar at a time. It drops a character when QChar::isSpace says it is a space or when it is U+FEFF. So the zero-width space U+200B, the joiners, U+2060, U+180E, the soft hyphen and the direction marks all survive at an end. They show nothing, but a stored name compared against a typed one then misses it. Adding more code points to the lambda would not be enough. Plane-14 format characters such as U+E0001 arrive as surrogate pairs, and a per-QChar test sees only the halves. I plan to define the set as Unicode's White_Space, written out explicitly, plus anything QChar::category puts in Other_Format. Each step will decode a whole pair when the high and low halves both lie inside the current range, and otherwise step one unit. A lone surrogate has the category of an unpaired half, not Cf, so it ends the trim and stays. The result still returns the original text when nothing is cut.

The header comment has to describe the new rule, not just spaces plus U+FEFF. Callers that look up directory rows should probably trim the stored side too, the way the holidays import's month lookup may need to. That needs a look at the import code. The tests should cover these cases. A format character alone at either end goes, and so does a pair-encoded one. One inside the text stays, and so does an emoji that is not a format character. A lone half of a pair survives. A text of only format characters becomes empty. Every kind of end is checked before, after, on both sides, and alone.